Setting the picture-in-picture aspect ratio sends the raw enum to the camera. Every other AF/MF setting goes through a real conversion. The raw path hands the SDK whatever width and sign the enum happens to have, so a negative ratio such as -1 may arrive widened instead of as a plain 16-bit code. I want the ratio sent as its own value in a fixed, explicit encoding, like the other settings. The code-to-value helpers for these settings should also live together with the existing ones near the top of the file, not midway between the macros.

Today `KAVRO_AFMF_SETTER` takes a converter for each setting. Most of them are `Utilities` functions such as `enumAFMFModeToVal` or `enumLVMagModeToVal`. The picture-in-picture aspect ratio instead uses a local macro, `KAVRO_AFMF_OWN_CODE(value)`, which expands to `(value)` and is undefined straight after use. The `Utilities::PinPAspectRatio` value therefore goes to `adp_KVR_func_api_AFMF_Cfg2_Info_Set_PinP_Aspect_Info` with no conversion. Its type and signedness are whatever the enum has. The read side, `pinpAspectOfCode`, accepts codes from -1 up to `PINPAR_Max`, so -1 is a legitimate ratio.

That is where the trouble probably starts. If the setter body widens the converter's result to a 64-bit unsigned code, a -1 enum sign-extends to all ones rather than becoming a 16-bit code. The other converters are real functions with declared return types, so their results have a known shape. Only the identity macro leaves it to the enum.

A real function fixes that. I cast the enum to `quint16` first and then to `quint64`, so -1 becomes a zero-extended 0xFFFF. The function sits in the anonymous namespace at the top of the file and has a one-line comment. I considered keeping the macro and putting the cast inside it. A function has a checked parameter type, can be named in the setter like the other converters, and needs no define/undef pair around one use. I still need to confirm that a 16-bit code is what the SDK call expects. That does not fit if the reader sees the same code as a 32-bit value and casts it back through `qint32`, and the SDK side needs a look.

For tidiness, I move `kKeepValue` and `pinpAspectOfCode` out of their separate namespace block between the writer and reader macros. They go next to `switchOfCode` at the top, with a comment saying an unknown code keeps the current value. Their behaviour is unchanged: the same bounds, and the same -2 sentinel for codes outside the range. The reader macros pick them up as before, since they are still declared before use.

A test should set each `PinPAspectRatio` value, including -1 and the last value below `PINPAR_Max`, and check the exact code handed to the SDK setter. -1 must arrive as 0xFFFF, not sign-extended. A second check should round-trip a sent code through the reader and confirm that out-of-range codes still leave the stored ratio alone.